The fuzz targets don't follow the project's formatting. Several lines run past the column limit: long header comments, long conditions, and long FUZZ_CHECK calls. Short bodies are crammed onto one line, such as the one-line if/else chain in the UTF-8 validator and the one-line refused() helper in the name-editor target. I want these files to read like the rest of the code base, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. The checks themselves must behave exactly as they do now.

The codec target's validUtf8 walks the string and decides the sequence length from the lead byte with a chain of single-line if/else statements. Each branch but the last uses a comma expression to set extra and cp together. After that comes a rejection test that covers overlong forms and surrogates, and it sits on one line that is too wide. The header comment describing the UTF-8 to code page 1254 round trip is also too long. The other targets have the same kind of problem. The checkpoint, high-score, name-editor and mesh headers all run long. The mesh target's sameBits and the size check in its FUZZ_CHECK are one long expression each. The name editor's refused() is a body written on one line. Probably these files were written without running the formatter.

I keep every header comment as a single summary line and tighten the wording to fit, rather than letting it spill onto a second line. The file's purpose should stay readable at a glance. The comment above validUtf8 is the exception: it is explanatory, so wrapping it is fine. I break long boolean expressions at the && operators and split the if/else branches onto their own lines. The comma expressions stay as they are, because rewriting them as braced blocks would be a non-whitespace edit disguised as formatting.

Nothing here may change behaviour. The byte ranges checked, the 0xD800–0xDFFF surrogate test, the overlong thresholds and the undefinedByte set all stay identical. The way to confirm that is to rebuild the fuzz targets and run them over their existing corpora with the same results. The formatter should then report nothing left to change in these files. Any other fuzz targets in the project probably need the same check.